Running a sequence of mesh algorithms (for example a repair sequence) is slower than it should be. Each step builds the vertex or triangle adjacency of the same mesh for itself and throws it away when it finishes, so the next step builds it again, nearly every step. The wanted outcome is that adjacency built by one step is reused by the later steps of the same sequence. The results must stay the same, and the buffer must end up as it came in, whether the sequence succeeds, fails or is stopped. Nested sequences on the same buffer must still behave correctly.

Today executeSequence converts the mesh once into a buffer, either the caller's buffer or the local one. It then runs each action's execute on the record in a loop, with the observer's stepBegins around the call, and after the loop calls sequenceEnds and writes the local buffer back to the destination. Each step makes its derived lists available through KEXDerivedListScope. That scope's restore removes a list that was not present before the step. For adjacency lists this means every step pays for a fresh build. In a repair sequence that is the same vertex adjacency built again and again.

The buffer side is the right place for the switch. I plan to give KEXTriangleMeshBuffer a flag, setAdjacencyKept and isAdjacencyKept. In KEXDerivedListScope::restore, when the flag is set and the remove function is one of the two adjacency removers, the scope leaves the list in place. Other derived lists keep their current behaviour. This only works if operations keep a present adjacency list equal to a fresh build, so the header comment has to say that as a contract. Any operation that edits the mesh and leaves a stale list would break it, and that still needs checking across the actions. The flag has to move with the lists in swap() and survive clear(). Since clear swaps with an empty buffer, it has to copy the value back. A copied buffer starts without the flag.

In the sequence code I want an RAII helper, AdjacencyKeeper, instead of scattered cleanup calls. There are several early returns, such as the statusOf GenericError path, plus a stop break and failures, and a destructor covers all of them. The first time it sees the buffer, attach records whether vertex and triangle adjacency were already present and whether the flag was already set by an outer sequence, then sets the flag. attach does nothing after that, because the record's buffer is the same object at every step. release removes only the lists that were absent on arrival, and only when there is no outer keeper, since the outer sequence owns that cleanup. It then puts the flag back. I call release explicitly before sequenceEnds so the observer sees the buffer as it will be left, and the destructor handles every other exit.

Destruction order matters. The keeper may point at local, so it has to be declared after local. It is then destroyed first and never touches a dead buffer. I will note this in a comment at the declaration. If the caller's buffer already held adjacency, it stays, because m_hadVertex and m_hadTriangle protect it.

Tests should pin down several things. A multi-step sequence gives the same mesh as before. After both a successful and a failing sequence, the buffer has adjacency only if it had it on entry, and the flag is off again. A nested sequence leaves cleanup to the outer one. swap and clear carry the flag as documented. A stopped sequence also cleans up.